Flushing each band's tallies into the image-wide colour counter is slow. The image counter is large, and the colours reach it in no useful order, so nearly every insertion stalls on a cache miss. The flush should be faster, with the final counts unchanged.

Today BandCounter walks `seen` and calls image.add for each index. The key is built from red plus the index's high and low bytes, and it carries firsts[index] and counts[index]. The ScopeExit then zeroes counts for the seen indices. ColorCounter hashes the key with a multiplicative hash shifted by shift_ and probes linearly. Since the table is big and the keys come in no order, each add waits on memory one at a time. To overlap those waits, I'll give ColorCounter a prefetch(key) that touches the home slot. That needs the hash split out into home() so indexOf and prefetch share it.

In the loop I index by position and prefetch the key kAhead (16) entries ahead, guarding with i + kAhead < seen.size(). A lambda keyOf keeps the key construction in one place. The prefetch only reaches the home slot, not the end of a probe chain, which I accept. The prefetch is purely a hint, so a test should check that image counts and firstPositions match for bands with fewer than 16 seen colours, exactly 16, and many more.